The dam panel of the design sheet assumes every sheet is a dam. A dike sheet needs its own values edited in the panel, and each sheet should show only the entries that belong to its design code. The window should also lay out the panel for the entries it actually shows.

Today the header documents damPanelFields() as the dam's values only. DamEntry has no notion of whether a row applies, and callers size the panel by damPanelFields().size(). Once dike values join that list, a dam sheet would show dike boxes and a dike sheet would show dam boxes. The layout would also reserve room for all of them. Each field in design::damFields() already knows which codes use it through usedBy(code). So I keep one list in one order, covering both codes, and add a shown flag per entry taken from the sheet's code. Keeping every row and hiding some lets the window hold a fixed set of widgets, one per field. It can toggle row visibility when the code changes instead of rebuilding the form.

For sizing I add shownEntryCount(code), which counts the fields the code uses. The layout code and the window's layOutFirst should pass that count rather than the whole list length or damEntries_.size(). The existing layout tests should ask for shownEntryCount(DesignCode::Dam) so they still check that every dam entry fits whole. A test should also check that damEntries returns exactly one entry per damPanelFields() element, in the same order, with shown matching usedBy. That ordering is what the window relies on when it indexes its rows.